Several source files no longer match the project's agreed formatting. Many declarations and calls, such as the SDK function-pointer members, the pay and submit calls and the JSON-building expressions, run past the narrower column limit now in use. There are also stray blank lines. The sources should be brought back into line with that style so formatting checks pass and reviews stop showing unrelated whitespace noise. Behaviour must not change.

The header declares the SDK function pointers in `SdkLibrary`. The `setSDKParameters` and `gameSubmit` members wrap their parameter lists at a wider width than the style now allows. There is also an extra blank line between `#pragma once` and the namespace. The adapter and bridge code have the same problem: long calls to `CoreSDK().pay`, `submiInfo`, `setCoreParameters` and `vuroInit`, the `vantrel::gamePay` and `gameSubmitInfo` argument lists, and the `QJsonDocument` chains that build `channelText` and the login result. The settings code has a ternary continuation that is off by one column.

I'd rather run the formatter over every affected file than hand-edit only the lines that look long. Hand-wrapping invites a second round of drift. One pass gives output that a format check can reproduce exactly. That includes the small alignment fixes and moving lambda bodies onto their own lines, which nobody would think to do by hand.

The one thing I must make sure of is that this stays purely whitespace. No parameter can be reordered, renamed or dropped. That matters most for the function-pointer types: they have to match the external SDK's declarations, and any change there would break calls through the pointers the loader resolves by name. So the check is a clean build and a formatter dry run that reports nothing. Comparing the object files, or at least reading the diff with whitespace ignored, should confirm that no tokens changed.